In the mutation window, Return ignores which button has the keyboard focus. With the focus on Copy or on Use Template it starts the calculation anyway, while Space presses the focused button. Worse, Calculate is switched off while it counts, and the focus then drops to whatever control is next, which is Copy. A second key press therefore copies and replaces the user's clipboard.

Space, Return and keypad Enter should all press the focused button. When Calculate goes off, the keyboard should return to the sequence the user typed. This should hold in every window.

The current test states the old rule directly. It puts the focus on PB_Copy and then on PB_UseTemplate, presses Return, and expects counting to start and the sequence "TGG" to stay. So Return today probably goes to Calculate as a default button wherever the focus is. The other windows behave the same way: the notices press Close from any focus, and Preferences presses Ok even on a focused Cancel. That conflicts with Space, which presses the focused button. A keyboard user who reaches Copy with Tab and presses Return gets a calculation instead of a copy.

The second fault is in focus handling. While counting, PB_Calculate is disabled. If it holds the focus at that moment, Qt moves the focus to the next widget in tab order, which is probably Copy. After the count ends, one more Space or Return copies the result and overwrites the clipboard. The fix needs two parts. Return and Enter must go to the focused push button, which probably means turning off the default or auto-default routing or handling those keys on the focused button. And before Calculate disables itself, the focus must go back to the field the user was working in, not to Qt's next stop. I would remember that field rather than hard-code sequence(), because the Check (fast) case returns the focus to either the template or an oligo row.

The test should drive real key delivery. It sends keys to window.windowHandle() rather than to a widget, so any default-button interception would still show up. It first waits with qWaitForWindowActive. For each of Space, Return and Enter, it clears the field, types "TGG" into sequence()->editor(), and tabs up to 20 times until Calculate has the focus. Enter needs Qt::KeypadModifier to be the keypad key. A QSignalSpy on clicked must count exactly one click. Immediately after that press, the focus must already be back in the field. After RunEventsUntil sees counting stop, the result must start with the "19" count line.

Then a second press must leave the clipboard empty and the focus still in the field. A QPointer checked after flushing DeferredDelete confirms the window was not closed. The other affected tests need to change with this one: the notice test, where Return on "e-mail" now hands the mail link; the Preferences case, where Return on Cancel now cancels; a sweep over every window and page for Return and Enter on focused buttons; and the matching Check (fast) test.